When a file is too big, readTextFile's error always gives the limit in KiB. A limit that is a whole number of mebibytes then reads awkwardly, e.g. "larger than 1024 KiB". The message should state such limits in MiB and keep KiB for other sizes.

Today readTextFile builds the oversize message by dividing maxBytes by 1024 and appending " KiB", followed by ", more than such a file can hold". For large caps this gives a bulky number. It also truncates silently when maxBytes is not a multiple of 1024. I'll put the formatting in a small helper in an anonymous namespace inside systems::files so it stays file-local. The helper checks whether the byte count divides evenly by 1024*1024: if it does, it prints the quotient with " MiB", and if not, it falls back to the old bytes/1024 " KiB" form. I'm choosing exact divisibility over a size threshold so the MiB figure is never rounded. The KiB path keeps its old truncation. One edge case: maxBytes of 0 is divisible, so it would read "0 MiB". That is odd but harmless.

The separator text ", more than such a file can hold" stays the same. Callers of readTextFile that pass their own limits probably need a look to see which unit their messages now show, and so do any tests that match the old message text. A test should check three cases: a MiB-multiple limit gives "N MiB", a KiB-only limit gives "N KiB", and the rest of the FileProblem text is unchanged.